In the workbook chooser, double-clicking a file, or pressing Enter on it, only highlights the file. The user still has to press 決定 to confirm it. Opening a file should pick it and confirm the choice in one step.

Tab currently wanders into the worksheet list and the two worksheet buttons, which sit out of sight. Tab should skip them.

The notices the chooser raises (invalid drive, "select a file") should belong to the chooser window, so they appear over it rather than floating free.

Today `WorkbookChooser` connects only `FileList::fileClicked` to `pickFile`. Completing the choice requires pressing 決定, which runs `confirmChoice`. `FileList` is being moved onto a shared list base that reports both a pick and an open (a double click or Enter), and it will emit a new `fileOpened` signal. I connect `fileOpened` to a small lambda that calls `pickFile` and then `confirmChoice`. That way opening a file goes through exactly the same path as clicking it and pressing 決定. `confirmChoice` already handles an empty path by informing and returning, so an open on nothing still lands on the existing "select a file" message.

`m_cmdClr`, `m_cmdSel` and `m_wsList1` are placed below the visible area but still accept focus, so Tab lands on controls the user cannot see. Setting their focus policy to `Qt::NoFocus` drops them from the tab chain. They stay connected and usable from code. I loop over an `initializer_list` rather than writing three separate calls, which needs `<initializer_list>` included.

The prompter's `inform` now takes a parent widget, and its other callers are moving to pass `this` too. In `openDrive` and `confirmChoice` I pass `this` so the message box belongs to the chooser.

Tests should pin down three things:
- Double-clicking or pressing Enter on a workbook closes the chooser with that file handed back.
- The Tab order starting from a visible control never reaches the hidden three.
- A press on one item released on another behaves sensibly. `dragBetween` exists for this case, which probably concerns which item counts as picked.